Several grid routines misbehave when they are given a line or cell that lies outside the grid. If MergeCols is handed an out-of-range column, or the same column twice, one column's texts can vanish. SwapCells and SortSwapRows can lose the other cell's or row's contents. RemoveDuplicates on a nonexistent column treats every row as empty and deletes all rows but one. Inserting a column at position 0 also pushes the nodes out of column 0 while the rows a contracted node hid stay hidden. All of these calls should leave the grid intact and consistent.

As they stand, these routines trust their indices. RemoveDuplicates maps ACol to a real column and collects the values it sees. A column past the grid reads empty in every row, so every row after the first counts as a duplicate and goes. MergeCols moves the second column's texts into the first and then drops the second column. If the first column does not exist, or both indices name the same column, those texts have nowhere to go and are lost. SortSwapRows and SwapCells exchange contents with whatever they are pointed at, so one side being off the grid means the other side's data is wiped.

The fix I want is the simplest one: reject bad indices at the top of each routine and return with nothing changed. Each routine gets its own bound. RemoveDuplicates checks against ColCount(), because it works in display columns before ToReal. MergeCols and SwapCells check against AllColCount(), because they address real columns. SortSwapRows and SwapCells check rows against RowCount(). Refusing the call is better than clamping: a clamped merge or swap would silently act on a different line than the caller asked for. The existing FromCell == ToCell early return in SwapCells can stay. The SwapCells guard goes before the holdsNode logic, so nodes are never consulted for a cell that doesn't exist.

InsertCols at ColIndex 0 is a separate issue. Column 0 carries the nodes, and shifting every cell right moves them out of it. Any contracted node then leaves its rows hidden with nothing able to expand them. After the shift I call KeepNodesInStep(true) when ColIndex is 0. That should drop the nodes that are no longer in column 0 and show the hidden rows again, so that CheckGridRules still passes.

Tests should build a filled 4×8 grid and call each refused case: a negative column, a column index too high, the same column twice, and a row out of range. Each test then asserts that the row count, column count and every cell text are unchanged. For InsertCols, the test contracts a node that hides two rows, inserts a column at 0, and expects no hidden rows, the same row count, a formerly hidden row's text now in column 1, and no rule violations. In the clearing code, the row-clearing and column-clearing routines compute the last line of a run as start plus count minus one. This overflows when the count is the largest integer, so that sum should be computed wide and capped, and those paths tested with INT_MAX.